Every time the program starts it saves its remembered folder and its look to the settings file. It does this even when nothing has changed, so the file on disk is rewritten on each launch. An unchanged setting should leave the file and its modification time alone. Real changes must still be saved and read back correctly.

Today WriteInt and WriteString each open a fresh QSettings through OpenStore() and call setValue directly. When the store closes, that write is flushed, so storing a value equal to what is already there still rewrites the file. The program stores its picker folder and application look on every start, which means routine launches touch the settings file for nothing. The fix belongs at the two points where writes happen, WriteInt and WriteString. I will add one helper in the anonymous namespace. It reads the stored value at the key path and returns early when that value is valid and equal to the new one; otherwise it calls setValue. I compare through toString() because the INI backend probably reads numbers back as strings, so comparing the QVariants directly would likely treat 216 stored as text as different from the int 216. The isValid() check keeps a missing key from matching an empty string.

The workspace writers probably route through WriteInt, but I still need to check that. The test should set the file's modification time to a fixed past date and then rewrite the same int and string. It should confirm the time is unchanged, then confirm that a changed string and a changed int both update the time and read back correctly.